Each small tool parses its command line through a home-made reader that stores options in a map and operands in a vector, and every tool passes its own program name into each usage error. Option handling should act like the standard GNU long options: abbreviations, --opt=value, and "--" all accepted. Error messages should get the program name from the common message setup instead of each call passing it.

Right now the header declares tool_option, command_line and read_command_line. That reader fills a map of the given options and a list of operands, and it returns -1 to go on, 0 after --help, or 2 after a usage error. usage_error and too_many_operands both take the program name. So every caller has to pass program around, and any option that repeats or takes a value gets looked up in the map by string. I am replacing all of that with a thin loop over getopt_long. next_option takes the caller's option table, which ends with the help entry and a row of zeros. It returns each option's val, so the tool can switch on it and read optarg, and after the loop the operands start at argv[optind]. *status stays -1 when parsing went fine. It becomes 0 after --help, 1 when the usage cannot be written to stdout, and 2 for a usage error. usage_error loses its program parameter, because message.h supplies the name. too_many_operands goes away, and the callers build "too many operands: " plus the extra argument themselves.

Every tool has to change. Each one calls message_init first, declares its option table with help last, loops until -1, then checks status >= 0. A test should check that --help gives 0, that an unknown option gives 2 with the usage on stderr, that a write failure on --help gives 1, and that operands after "--" land at optind.